The benchmark's model of how long a batch's rounds take on N processors treats every item of the random round as free to start as soon as a processor is free. The fill now searches some entries again during the random phases, on whichever thread claimed them, and those searches can only begin once every earlier entry up to a given one has ended. The model therefore reports times that are too short. The projected round times should account for these waits so that thread-scaling estimates stay honest.

Today `Schedule` walks a round's items in order. It gives each one to the processor that frees up first, and no item starts before `start`. It returns the latest end. `BatchRoundsMicros` runs it twice, once for the neighbour round starting at 0 and once for the random round starting when the neighbours end. Processor 0 begins busy with the write-back. Nothing in this model says that one item must wait for others. The fill side now records such dependencies. When tracing, a slot keeps `waitsFor`, and the trace batch gains `randomWaits`, an ascending list of pairs in which `item` may only do its work once every item up to `after` has ended.

I want `Schedule` to take an optional span of these waits, with an empty span as the default so the neighbour round's call does not change. As I place each item, I keep a running maximum of end times, so entry i holds when the last of items 0..i has ended. That is exactly the "every item up to `after`" condition, and it is cheap, because the waits are sorted and a single cursor advances alongside the loop. When a waiting item is placed, its begin time is raised to that recorded end. Its processor stays occupied in the meantime, which matches a thread that blocks rather than going off to other work.

This only holds if `after` is less than the item's own index, since otherwise the lookup in the ends-so-far vector would go out of range. That ordering is probably guaranteed by the fill side, because an entry waits only for earlier ones, but I should check how `waitsFor` gets filled in. A test should cover three things. With no waits, the result must match the old schedule. A single wait must push its item past the end of the item it names. And since the waiting item holds its processor, later items have to go to other processors.